The parameterized matcher test file does not match the project's configured clang-format style, so running the formatter rewrites it and a formatting check would flag it. The header under test sits in the same include group as the other project header instead of coming first, and the `MatchCase` entries in the instantiated suite are not laid out the way the formatter lays them out. The file should end up exactly as the formatter produces it, so it stays clean under format checks and review. The test cases and their results must not change.

Today the test source includes gtest first, then `<string>`, and only after that groups "patterns/matcher.h" with "patterns/pattern_table.h". The test checks the matcher, so style tools that spot the main header of a source file expect matcher.h to come first in a block of its own. The formatter's include sorting probably treats it as the main include, and that is why it wants to move it. I'll put it at the top, followed by a blank line, then gtest, then `<string>`, with pattern_table.h left alone in the last group.

The second mismatch is in `INSTANTIATE_TEST_SUITE_P`. Every `MatchCase{...}` is on its own line. The formatter bin-packs the arguments of that call instead: when two short cases fit together within the column limit, it puts them on one line. That applies to pairs such as the `RET 5>W`/`RET` and `RETI`/`RET 5` cases, the `00>W`/`00>(5)` pair, `nop`/`ClrWdt`, the `EQU`, `=5`, `X=5`, `DE` group, and `END SUB` with `DELAY`. Longer entries, such as the `<<(5)<<->W` case or the long `W+(ABC...)>W` case that wraps over two lines, stay as they are.

I could wrap the table in clang-format off/on markers to keep one case per line. That reads a little better as a table, but it makes an exception that every later editor has to respect, and the rest of the file would still drift from the tool. Accepting the formatter's output keeps the tool's result as the only source of truth, and future runs become no-ops. For the same reason I'll let the tool produce the layout rather than lay it out by hand.

The part that needs care is that the data must come through byte for byte. The cases are full of escape-heavy and whitespace-sensitive literals: `"W\\(X)>W"`, `"\\3FFF"`, and expected codes with trailing blanks like `"N0E00SWP "` or `"B2800JP  "`, and operands with leading spaces like `" 5"` and `" 100"`. Reformatting only moves tokens between lines, so string contents should be untouched. I'll still compare the set and order of cases before and after, to make sure no entry was merged away, duplicated, or reordered. Order probably only affects the generated parameter indices in test names, but keeping it avoids churn in any filters.

Other files in the project may be getting the same formatter pass. I'll check that the style configuration they rely on is the one this file is being formatted against. Nothing else in the build should need to change, because moving an include ahead of gtest does not change what gets declared, as long as matcher.h compiles on its own. Putting it first is actually a useful check that it does.

For verification, the existing parameterized suite is the test. It should build, instantiate the same number of cases, and pass with identical results. Running the formatter in check mode on this file should then report no changes, and that is what keeps the file from drifting again.